A history view that is already open has no reliable way to pick up frames stored after it was filled. Paging by time can skip or repeat rows, because new rows need not sort after the last one the view shows. We want each view to fetch exactly the rows stored since it was filled, respecting its filters. Text search should also match frames whose module name contains the text, not only the row's own texts.

Today HistoryStore::Page reads rows only in (time, id) order, forwards or backwards, keyed by a RowKey. A view that wants "what arrived since I last looked" cannot express that. A newly stored row can carry an earlier time than rows already shown, so a forward page from the last key can miss it. The text filter only calls veltra_matches on the row's own fields, so a search for a module name finds nothing unless that name happens to be in the bytes.

I'll make the direction an Order enum with Forward, Backward and ById instead of the bool, because a third ordering doesn't fit a bool. I'll add afterId and maxId bounds to HistoryFilter. A view records MaxId() when it fills. Later it asks Newer() for rows with id above afterId, and maxId keeps out rows that were being stored while the fill ran. Returning 0 from MaxId when the table is empty makes afterId 0 take every row.

For module names, the caller works out which addresses match and passes them as textAddresses. These get ORed inside parentheses with veltra_matches, so they don't escape the other AND conditions. After, Before and QueryPlan switch to the enum. HistoryWriter gains a Record entry point that takes a prepared record, probably so tests or replays can store rows directly.

A test should store rows with out-of-order times and check that Newer returns them in id order. It should also check that both id bounds are honoured, and that the text-or-address match still respects the session and failures filters.